A cleaning pass reports only how many local-storage origins it removed from Chrome, not which sites they belonged to. The pass report, including a preview's, should list each site whose local storage was removed, so users can see what was touched and not just a number.

Today cleanLevelDb in ChromeLocalStorage returns the size of the origins set when the deletion succeeded and zero otherwise. cleanSqlite returns the size of origins after running the map_entries and maps deletes. Neither records which sites those origins were. The rest of the removal work is moving to a per-site tally reached through removal.sites(), so these two paths have to feed it too. Otherwise local storage would be missing from the per-site breakdown while cookies and databases show up.

In cleanLevelDb I split the ternary so that an origin is recorded only when the deletion really took effect. A failed pass should not name sites it did not clear. In cleanSqlite the result of deleteInTransaction is already ignored, so I record the origins just before returning, as the count already does. Both paths count under Kind::Storage to match session storage. addOrigins reduces each origin to its site, so origins that share a site add up. A test should check that one removed origin adds one to storage for its site and that a failed LevelDB deletion records nothing.